The debug console's text is invisible to screen readers. The view draws its lines itself, so an accessibility client finds no text to read, no cursor or selection to follow, and no word when lines arrive, old ones drop off at the line limit, or the console is cleared. The handset's key areas have the same problem: they are not announced as buttons and cannot be pressed from assistive tools. The console's text, cursor and selection should be readable and settable by such clients, and changes to the text should be reported to them. Building and reporting that text should cost nothing when no client is listening.

Right now ConsoleView is a QAbstractScrollArea that keeps its lines in m_lines and paints them onto the viewport. Qt's default accessible interface for a scroll area knows nothing about that text, so a screen reader gets an empty widget. appendLines pushes the new lines, trims to m_lineLimit by dropping the oldest, and keeps the scroll position. clear() moves m_firstLineNumber past everything and empties the deque. Neither tells anyone what changed. Apart from line() and selectedText(), the only way to get the text out is toPlainText(), which joins every line with a trailing break.

I plan to give the view a real QAccessibleTextInterface through a ConsoleViewAccessible, and install it with QAccessible::installFactory in the constructor so it is in place before anything asks for the interface. The key areas get the same treatment with a button interface. I won't have the accessible class reach into m_lines directly. Instead the view offers a small public API in offsets into toPlainText(): characterCount, text(start, end), cursorOffset, selectionOffsets and selectOffsets. A client asks for small pieces often. Returning toPlainText().mid() would build the whole text, up to the line limit, on every query, so each of these only walks the lines. toPlainText itself becomes textOfLines over the full range.

The mapping between offsets and TextPosition needs care. offsetOf returns 0 for a line number below m_firstLineNumber, because that line has already been trimmed away. It clamps the column to the line's length, and it falls back to the total length when the line lies past the end. positionOf clamps negative offsets to 0, treats an offset equal to a line's length as the end of that line rather than the start of the next, and returns endOfText() past the end. text(start, end) includes the line break only when the requested range goes past the line's last character, so a range that ends exactly at a line's end leaves the break off.

For change events I take the removed text before the old lines are erased and report it as a QAccessibleTextRemoveEvent at offset 0. After that I send an insert event placed at characterCount() minus the appended text's size. A batch larger than the limit is the awkward case. Some of the new lines then get trimmed in the same call. So the removal covers only min(excess, linesBefore) old lines, and the insertion covers only the min(lines.size(), lineCount()) new lines that survive. Lines that never became visible are reported as neither inserted nor removed. clear() sends a removal only when there was text.

All of this text building is gated on QAccessible::isActive(), checked once at the top of appendLines, so the usual case with no client costs only that check. The announcement runs after the lines are trimmed, so the offsets it reports match the final state. The header needs <utility> for std::pair, the declarations and a note in the class comment. The console also needs an accessible name where it is created.

A test should check that text(a, b) equals toPlainText().mid(a, b - a) across line boundaries and out-of-range bounds. It should check that positionOf and offsetOf round-trip, and that a selection set through selectOffsets reads back through selectionOffsets. Finally it should check the remove and insert events when appending past the limit, including a single batch larger than the limit, and the removal event from clear().